Several tests change environment variables such as HOME, TZ and a few test-only names, and each one restores them by hand. If an assertion fails partway through, that restore code never runs, so the variable leaks into every later test in the process. Some tests also unset a variable afterwards instead of putting back whatever value was there before. I want every test that touches the environment to leave it exactly as it found it, whether the test passes, fails or returns early, so that one failure cannot cascade into unrelated ones.

Right now the user-settings fixture saves HOME into a `std::optional<std::string>` in `SetUp`, points it at the temporary directory, and puts it back in `TearDown`. The individual tests are cruder. `SettingsAreFilesNotEnvironmentVariables` and `GetEnvGivesAnOwnedCopyOrNull` call `setenv` and later `unsetenv`. The time test copies TZ into a local string and restores it with an if/else. In `GetEnvGivesAnOwnedCopyOrNull` an `ASSERT_NE` sits between the `setenv` and the `unsetenv`. If that assertion fails, the function returns and the variable stays set. Even on success, the unconditional `unsetenv` wipes out any value the variable had before the test.

The cause is that restoring the variable is ordinary code that runs only if control reaches it. I want a scope guard: it records the old value, or the fact that there was none, when it is built, sets the new value, and restores in its destructor. A null value should mean "unset for this scope". I'll put it in bvtest beside `TempDirectory` so every test directory can share it. I prefer that to keeping the fixture's SetUp/TearDown pattern and copying it into each test, because a guard is one line, covers early returns, and removes the duplicated boilerplate along with the `<stdlib.h>`, `<cstdlib>` and `<optional>` includes that only the manual handling needed.

Ordering matters in a few places. In the fixture, the guard becomes a member declared after `m_home`, so `m_home.path()` is already valid when the guard's initializer runs. `SetUp` keeps its `ASSERT_TRUE(m_home.valid())`, but HOME is now set before that check runs. If the check fails, the guard still restores HOME at teardown. In the environment test I'll put the "some value" part in its own block, so the guard restores the old state before a second guard unsets the variable for the null check. In the TZ test, the guard lives in an inner block and `tzset()` is called again after the block ends, so the C library reloads the restored zone. That means the two results have to be declared outside the block and assigned inside it.

The helper itself deserves a few direct tests. It should bring back a value that existed before, remove a variable that did not exist before, treat a null value as unset while still restoring on exit, and restore when the scope is left early. The existing tests should keep passing unchanged in what they check.